The loading code carries a second path for when a player window's stage arrives after an item has already begun loading. That path repeats the stage setup that loading does itself, and it needs its own state and a slow-window test to keep it working. It should go, leaving the stage to be set up in one place only, when an item loads.

Right now `MediaPlayerController::setStage` stores the stage and, if it is non-null and the context is not closed, calls `PlayerLoading::stageAttached`. That function does nothing unless `m_begun` is set (by `load()`) and the model has an entry. Otherwise it resets zoom, applies the model's rotation and sets the title. If the engine is already playing that entry, it shows the artwork for audio. For video it shows the player and sizes the window, from `m_known->size` when known or else from the engine's natural size. All of this copies what `load()` does, just in a different order.

I am removing `stageAttached`, the `m_begun` flag and the call in `setStage`, so that `setStage` only records the pointer. The risk is a caller that still hands over a stage after `load()` has run. That stage would stay blank, with no title or video, until the next load. I still need to check every place that builds the window and calls `setStage`, to make sure the stage is always set before loading starts. The `firstPictureIsThePrerolledFrame` test exists only for the slow-window case, so I am deleting it along with its `QThread` and `QVideoFrame` includes. The other tests that open, step and close items should still pass.